When the shooter types a shot angle into the ballistic read-out, the calculation does not keep it. On the next ballistic cycle it goes back to the inclinometer's angle instead of solving with, and reporting, the angle the shooter typed. The wanted behaviour is that a typed angle stands until the rangefinder measures again. It should survive later recalculations, changes of pitch and a typed distance. The next measured range, or a failed measurement that clears the read-out, brings back the live angle. An angle below straight down must be refused and change nothing. The result should stay identical in both outgoing frames.

Today the ballistic thread's read-out carries a range and takes the shot angle from the pitch that `vesk_ballistics_cycle` is given. The test fixture resets it by setting the distance to zero with `vesk_ballistics_readout_set(0)`. Nothing in that reset speaks of an angle. So if the read-out starts holding a typed angle, an angle typed in one test would leak into the next. I want the fixture to clear the read-out wholly, range and angle, through a clear call. It should do this before dropping the pending request, so every test starts with the inclinometer in charge.

The rule I want is simple. The shooter's input wins until the scope measures again. `vesk_ballistics_readout_angle_set` marks the angle as typed. The cycle must then solve with that angle and report it, whatever pitch it is handed. A typed distance through `vesk_ballistics_readout_set` changes only the range and leaves the typed angle alone. `vesk_ballistics_new_distance` is a real measurement, so it forgets the typed angle, and the next cycle takes the live pitch. A clear also forgets it. That covers a failed measurement: the clear followed by a set distance must come back to the pitch. The order matters in the other direction as well. An angle typed after a clear, with no distance shown, must still stand once a distance is typed. I considered letting the typed angle live only until the next cycle, but editors redraw and recalculate often. The angle would then vanish under the shooter, so the measurement must be the boundary.

There are edge cases. An angle beyond straight down is rejected, so -120 is refused and the earlier 30 stays. The command-side tests also send NaN and expect nothing to change. Both frames the cycle sends must carry the same result, because the media process must hear what the display hears.

The new test walks these steps in order. Each step forces a recalc, runs one cycle with a chosen pitch and expects exactly two frames. It computes the library hold for profile 0 at the expected distance and angle, and it checks the frame's drop, windage, distance and angle. It also checks that the two frames are equal. The distances are turned into decimetres with `lroundf` for the library call. That pins down the order in which typed and measured values take over, which is the thing most likely to regress.